The same-name guard only covers new-student creation. Two desks can still give one student name at the same moment through another path, such as renaming an existing student or re-enrolling former students, and neither is told about the other. Both saves then go through with duplicates nobody confirmed. Every path that gives a student a name should wait for any concurrent naming of that name. It should then see the namesake that was just saved, and refuse the save if the user was not asked about it.

Today NouvelEleve::inserer enters a GuardedWrite with only the class naming lock. After that, and only when QuestionHomonymes is set, it calls LockTextKey on ElevesHomonymes::Cle(Nom, Prenom). It then asks ElevesHomonymes::Question again and throws NamesakeEnrolledMeanwhile if the answer differs from what the user saw. That lock and recheck live only in this one function. A rename in ModificationEleve or a bulk enrolment in AjoutAncienEleve never takes the key, so it cannot serialize against a new student with the same name. I want the name keys to be part of the guarded write itself. I'll add a GivingStudentNames step that takes the list of keys plus a recheck callback, and use it from all three paths. That also lets me drop the TextKeyLock include here. One difference: the key is now locked even when QuestionHomonymes is unset. In that case the callback just returns. This keeps two silent inserts of one name ordered.

ModificationEleve should pass the key only when the name actually changes, tested with MemeNom against the stored name, because a kept name involves no new naming. The former-student enrolment passes one key per student. TModifElv needs a retry loop, so the user is asked again outside the save and no lock is held while waiting on an answer. Tests should pin down the following. Two concurrent inserts of one name: the second waits, then throws NamesakeEnrolledMeanwhile if its question is now stale. A rename that collides is refused the same way. A save that keeps its name takes no name lock.